The game draws all its random numbers from one process-wide generator. Anything that draws from it shifts every later number, so the ending's screen shake perturbs gameplay, and separate games can't be reproduced side by side. Each game should own its random sequence, reproducible from a seed.

Today Math::Rand and Math::SeedRand share one global LCG state. WalkAround's constructor draws its timer and heading from it, and the effect spawners (muzzle flash, bubble, electric sparks) draw from it too. So any unrelated consumer changes what zombies do next. That includes the game scene's ending shake, which runs every step of the ending. Two games can never be compared draw for draw. I'm turning the generator into a Math::Random object with Next and Seed. The LCG constants and the seed mix stay the same, so a given seed still yields the same stream. The world owns one generator, reached through GetWorld().GetRandom(). The effect list also reaches one through GetRandom, and WalkAround goes through RandomOf(zombie.GetWorld()). The shake should probably draw from somewhere other than the world's stream.

The state test for wandering needs to seed the world's generator rather than the global one. It should still pin down the draw order: timer first as (first % 5 + 1) * 60, then heading as second % 360. The footstep and hit-spark tests need the same switch. I'll add two more tests. One checks that two Random objects with the same seed agree even when another seed's draws are interleaved. The other runs a scene and a bare world from one seed through the ending and checks that their next draws still match.